The test sources and the library don't match the project's clang-format style. Several statements run past the line-length limit: the connection helper, long QCOMPARE and QVERIFY checks, the error-code data rows and the broker-log wait. Elsewhere, the QMqttConnection accessors are written one per line and trailing comments are misaligned. This makes a formatter run on any touched file produce unrelated noise, so reviews mix style churn with real edits. I want the files brought into line with the configured style, with no change in behaviour, so the formatter leaves them untouched afterwards.

The code in this test file is correct, but its layout doesn't match what the formatter produces. makeConnection has the first line of its signature and its std::make_unique<QMqttConnection> call each on one long line. The connection-refused data function has two QTest::newRow entries that overrun: the "unacceptable protocol" row and the "bad user name or password" row. The rest are fine. The subscriber transcript comparison, the QTRY_VERIFY_WITH_TIMEOUT on "Client gw-test closed its connection." and the publish-during-teardown QVERIFY are likewise too wide. Anyone who formats the file on save gets these rewrites mixed into whatever they actually meant to change.

The cause is that the code was written or last edited without the formatter applied, not that the style rules are wrong. The sibling files show the same drift. In the broker helper, writeConfig, launch, clientArguments and publish wrap differently from what the tool wants. In the subscriber, the stdbuf/mosquitto_sub start call needs re-wrapping. QMqttConnection's short getters and setters sit on single lines, which the configuration probably doesn't allow. The MinKeepAlive and MinReconnectMs comments are not aligned with the DisconnectFlushMs comment. So the right fix is to run the formatter over the whole tree in one go rather than patching this file alone.

I could hand-edit only the longest lines, or relax the style configuration so the current layout passes. Hand edits would drift again on the next formatter run. Changing the configuration would push the churn onto every other file that already conforms. Accepting the tool's output exactly as it comes is the only option that makes the files stable, and keeping the run to pure formatting keeps it easy to review.

The risk is small but worth checking. The wrapped expressions sit inside Qt test macros: QCOMPARE, QVERIFY, QTRY_VERIFY_WITH_TIMEOUT, and QTRY_COMPARE_WITH_TIMEOUT nearby. Breaking lines inside macro arguments is harmless, since the preprocessor ignores the newlines. The publish check keeps its `== 0 ||` ordering, with only a break after the operator. The QStringList argument to QCOMPARE keeps its three topic strings in the same order. The default arguments of makeConnection stay the same: "gw-test" and "localhost". The test still passes false as the fourth constructor argument. In the library, expanding the accessors into full bodies changes nothing, because each still just reads or writes one field of d. The stream chains in the broker's publish and the subscriber's start call keep the same operands in the same order.

To confirm, I'd build the library and the tests, and run the whole suite against a local mosquitto to show that the results are unchanged. I'd also run the formatter a second time over every touched file and expect no further edits. That check is the real guarantee that the code has reached its stable, conforming state. No new test is needed, since behaviour doesn't change. The existing tests cover connect errors, subscription delivery, abort handling and teardown timing, so they already guard against anything the reformatting could accidentally break.